The command-line tool writes the text of mail rows out exactly as the sender wrote it. On a terminal, control and bidirectional characters in a row act on the display instead of being seen. In CSV output, a cell starting with =, +, -, @ and the like is taken by a spreadsheet as a formula. Rows should stay inert: on a terminal every format shows such characters as visible escapes, and CSV cells get a leading apostrophe unless the user asks for them unchanged with --raw-cells, which only makes sense with --format csv.

Today formatRows takes only the rows and a Format. It hands them to ResultsRowSource for the text-like formats, writes each row through csvField for CSV, and through jsonString for JSONL. RowWriter passes rows along untouched. For Space and Tab it keeps them in kept_. For streaming Text and Comma it builds bytes with appendRowBytes. For CSV and Jsonl it calls formatRows. None of these paths looks at what the characters are, so whatever a message holds reaches the terminal or the spreadsheet as is. jsonString also carries its own escaper, with surrogate handling and \u escapes. That logic belongs in a shared place, so I move it to json::stringLiteral in core/JsonText.h and have jsonString call it.

I need one small value that describes where the output goes, so formatRows and RowWriter both get a RowSafety with two flags. The terminal flag is about the destination. The rawCells flag is the user's choice for CSV. Both default to off in the header, so existing callers and tests such as the empty-CSV check keep compiling unchanged. I prefer this to a separate "terminal" Format or a post-pass over the bytes. Escaping has to happen on the QString before the format's own quoting. Doing it afterwards would mean reparsing CSV quotes or JSON escapes.

In formatRows I copy the given rows and run safetext::forTerminal over each one when the terminal flag is on, before anything else. This covers every format in one spot. For CSV, each row also goes through safetext::neutraliseFormula unless rawCells is set, and then csvField quotes it. The order matters. The terminal escaping comes first, so the apostrophe test sees the same text that gets written. JSONL gets the terminal-escaped text and JSON escaping on top, which is fine because the escapes are plain printable characters.

RowWriter stores safety_ and gets a safeRows helper that returns the rows unchanged when the terminal flag is off. I apply it where rows bypass formatRows: when rows are appended to kept_ for the padded Space and Tab output, and when streaming Text and Comma bytes are built with appendRowBytes. The CSV and Jsonl streaming path passes safety_ into formatRows and does not call safeRows. Otherwise the rows would be escaped twice, turning a backslash escape into a doubled one. The kept rows are probably written later by writePaddedRows straight from kept_. I still need to check that this path does not go through formatRows again, or it would escape twice as well.

Other pieces still have to change. The option parser needs --raw-cells, and it should refuse the flag without --format csv, with the message "--raw-cells is used only with --format csv". The caller that builds the RowWriter has to decide whether standard output is a terminal, probably with isatty, and fill in the RowSafety. Writing to a file with --output should probably leave the terminal flag off.

Tests should pin down several things. A CSV cell starting with a formula character gets the apostrophe by default and is left alone with rawCells. Ordinary cells are unchanged. With the terminal flag, control and bidi characters come out as escapes in Text, Comma, Csv and Jsonl alike. Without the flag, rows pass through unchanged. The JSON literal output, including lone surrogates and control characters, should match what jsonString produced before, so the move to json::stringLiteral changes no bytes.